Parts of the sources do not follow the project's formatting style. Some declarations are wrapped well short of the line limit, others run past it, one comment has the wrong spacing, and a function body has the wrong indentation. Bring every file into line with the configured formatter so that reviews only show real changes.

In this header the opaque Logger typedef has three spaces before its trailing comment instead of two. The declarations of CrtGetLogFileName and getLogFileNameEx break after base, although more parameters fit on the first line. The other sources have the same problems. In getLogFileNameEx's definition, the body inside the try block is not indented one level deeper. Some long lines, such as the equalsNoCase return and a few for-loops, go over the column limit. Some one-line function bodies are collapsed onto their signature. All of this probably comes from edits that never went through the formatter, which appears to use a wider column limit than these wraps assume.

The fix is only to rerun the formatter across the tree and accept what it produces. I am not hand-editing a style of my own, so later runs should be clean. No tokens, signatures or behaviour change; only whitespace and line breaks move. KVO_LOG_NAME_SIZE and the comments stay untouched apart from the spacing fix. To check it, the build should be unchanged, and running the formatter in check mode should report no differences afterwards.